The Ethernet adapter list in the link layer pulls in Qt widgets only so it can fill a combo box. Because of that, its tests need a GUI application. The adapter list should stay free of widget code, and the settings dialog's adapter drop-down should look exactly as it does today.

Right now TEthernetAdapterInfoList has a WriteToCombo method. It does nothing if it gets a null box. Otherwise it appends one item per adapter, in the form "description (address)", and keeps whatever the box already holds. That method is the only reason the list's header forward-declares QComboBox and its source includes the Qt widget header. The link adapter tests build a QComboBox to check it, which ties them to QTEST_MAIN. I'm moving that formatting out into a free function, WriteAdaptersToCombo, in a small UI-side header, uAdapterCombo. I'm not keeping a thinner member, because any member would still leave the link code depending on widgets. The list already exposes Count and GetItem, so the free function can probably walk the entries through those.

TfmSettings::RefreshAdapters calls the new function and otherwise keeps its clear, refresh and select order. The combo assertions move out of the link tests, which can then switch to QTEST_GUILESS_MAIN. The settings tests take over that coverage. They should check that items already in the box are kept, that there is one item per adapter in the "description (address)" form, and that passing nullptr does nothing.